The scripted fake USB device falls short for testing streaming code above the USB backend. It cannot model a device reset, asynchronous bulk reads split into pieces, or an endpoint that stays halted until the halt is cleared. It cannot model a descriptor read that fails. It has no way to deliver data over time on the test clock instead of real time. Recording transfer data is all or nothing, which does not work for long streams. The fake needs to cover all of this so the streaming path and its recovery can be tested without hardware or real waits.

Today `transfer` does everything in one place. It checks the endpoint, then walks the script: a fault at the front, then a handler, then a queued data block. When nothing is queued, a read either times out at once or waits on `changed_` while the endpoint is marked blocking. The `finish` lambda records the event and copies the data only when `keepTransferData_` is set. A stall fault is used once and then gone, and `clearHalt` only records a step. The fake has no reset and no asynchronous reads. Every device-side call that has an injectable failure repeats the same block that looks up `failures_`.

The handle interface now asks for `resetDevice` and `prepareBulkPieces`, and the device for `readDescriptor`, so the fake has to implement all three. The libusb backend answers `unsupported` for pieces. That leaves the fake as the only place where piece-based streaming can be exercised. Streaming tests also need data to show up over time under the current clock, which may be a fake one. A real-time condition variable wait cannot serve that.

My plan is to pull answering out of waiting. A new `answerNow` either returns an answer or returns nothing, in which case it may give a time to ask again. The synchronous `transfer` and the pieces' `handleEvents` then share the same rules. For the supplier I take a copy and call it with the mutex released, so it can queue or look at the device without deadlocking. Its answers go onto the script, and the loop runs again. Waiting moves to `waitForChange`, which uses the `ClockCondition` with a `wakeups_` counter, so a fake clock can drive it. That function also bumps `waitingReads_` and notifies `changed_`, which lets a test see that a reader is parked. Every site that used to call `changed_.notify_all()` now goes through `notifyLocked`, so both kinds of waiter wake. The old blocking path stays for endpoints that have no supplier. A small `scripted` helper replaces the repeated `failNext` lookup in `open` and `step`, and the new reset uses it as well.

Recording changes in the same pass. I replace the keep-data flag with a byte limit. `recordTransfer` stores the full count in `event.moved` but keeps at most the limit in `event.data`, so long streams stay cheap while tests can still check the bytes. Transfers and pieces both record through it. Tests that call `setKeepTransferData` probably need moving to the limit, and those call sites still need a look.

There are several edge cases to get right:
- `halt` inserts into `halted_`, so every later transfer on that endpoint stalls until a successful `clearHalt` erases it.
- A reset records its event and fails with `gone` when the device is unplugged. Otherwise it clears the scripts of every endpoint except 0 and clears all halts. Its hook runs outside the lock, the way the unplug hook does.
- `preparePieces` rejects an empty buffer, a piece size of 0, and an OUT endpoint, and checks the endpoint the way transfers are checked.
- The last piece may be shorter than the rest.
- `submit` refuses a piece that is already pending and returns `gone` once the device is unplugged.
- `handleEvents` settles cancellations before it serves anything. It serves pending pieces in the order they were submitted and returns after a pass in which any piece ends. Pieces never time out themselves; only the call to handle events does.
- A transfer with a timeout of 0 waits with no deadline.

Tests should pin down a few things. Pieces complete in submission order. A cancelled piece records a piece event marked as cancelled. A supplier that has nothing times out exactly at the deadline on a fake clock, and it is asked again at the time it named. A halt persists until it is cleared. A reset drops queued bulk data but leaves endpoint 0 alone. Recorded data is cut at the limit while `moved` stays exact. Each transfer event carries the requested timeout, and `failDescriptorReads` makes `readDescriptor` return nothing.